The benchmark runs each kernel in a child process and reports wall-clock throughput (median and best MiB/s), the ratios to md5sum and openssl, the cold fraction of cat, and peak resident memory. On a busy or noisy machine the wall time swings with whatever else is running, so the numbers are hard to trust or compare between runs. I want the report to also give throughput per second of processor time (user plus system) for every row, including the reference tools. That figure is disturbed far less by other load and shows how much work each kernel really costs.

Each measured run is a child process, and `Finished` already collects it with `wait4`, which fills in an `rusage`. Today only `ru_maxrss` and the exit status are taken from it, and `Measured` holds just the wall seconds, peak RSS and exit code. `Report` then works out median and best MiB/s from wall time, the ratios against md5sum and openssl, the cold share of cat, and the largest RSS across the rounds. Nothing measures processor time, even though the kernel reports it at no extra cost.

The plan is to add a `cpu_seconds` field to `Measured` and fill it in `Finished` as `ru_utime` plus `ru_stime`, each timeval turned into seconds. I count system time too because the cold runs and `cat` spend much of their time in the kernel on reads. User time alone would make them look unrealistically cheap. I could time the CPU with a clock inside the child, but `rusage` is already there, covers exactly the child's lifetime, and works the same way for the external tools as for our own kernels. That matters because md5sum, openssl and cat are separate executables I can't instrument.

In `Report` each row gets a new column. I collect the per-run CPU seconds into a vector and divide the MiB by their median. That mirrors how wall throughput uses the median, so the two columns stay comparable. I'm assuming the `Median` helper takes a vector of doubles. It probably does, since `MedianSeconds` likely wraps it, but that needs a check. The header needs a matching "MiB/CPU-s" entry, 12 characters wide, placed before "peak RSS". The row's format has to match: the CPU figure goes before the RSS field, and the FAILED marker still trails at the end. The comment at the top of the file should say that processor time is measured too, and why.

Edge cases: if `wait4` fails, `Finished` returns early with `cpu_seconds` still zero. A run that is extremely short could also round to zero CPU time. Either way the division would print inf, which is the same risk the wall-rate column already has with zero seconds, so I'll accept it rather than hide it. Failed runs still count towards the median, just as they do for wall time, and the FAILED marker flags them. The reported time covers only the direct child. Descendants count only if it waits on them, which is fine for these single-process tools.

To test this, I'd check three things. The header and row columns should line up. The CPU-based figure should be at least roughly the wall-based rate for a single-threaded kernel on an idle machine. And the CPU figure should hardly move when the machine is loaded, while the wall rate drops.